The shortcut list is being rebuilt on a model and view, which reads pictures only for the rows being painted, in place of the item-based list. This test file's helpers still assume list items. They need to keep telling a refill of the list apart from the same rows being kept, and to keep reading the shown shortcut's path.

Right now markItems walks every QListWidgetItem and tags it with a custom data role, Qt::UserRole + 77. stillMarked then checks that row 0 still carries the tag, and the relocation test reads the path through shortcutOf(item(0)). Once the list is a ShortcutListView on a QListView, there are no items left to tag. The view does offer rowCount() and shortcutAt(row). A refill builds new Shortcut records for every row, so the address of the record in row 0 is enough to tell whether one happened. I keep that address as a quintptr in a dynamic property on the view, and stillMarked compares it with the current shortcutAt(0).

One edge case is an empty list. stillMarked still needs rowCount() > 0, and markItems then stores whatever shortcutAt(0) returns, probably null. Another is that a freed record's address could be reused by a new one. I accept that small risk, because these tests only compare before and after one refill. The test should keep pinning that a successful relocation refills the list and a failed one leaves it as it was, and that row 0 shows the expected path.